The import screen's tests check layout, closing, size and icon. They do not check two things users notice at once. First, Qt's own words must appear in Portuguese like the rest of the screen: the code box's right-click menu and the child window's system menu. Second, every text on the screen must be readable against what sits behind it, and so must the selected code, the picked row in the lookup list, and the import button's keyboard focus frame. These should be pinned by tests that fail when translations go missing or a style change drops contrast below WCAG levels.

Today the screen-opening tests cover the code box, the subwindow's icon, closing keys and minimum size. Nothing checks the words Qt supplies itself, and nothing checks contrast. The `contrastRatio` helper already computes the WCAG ratio between two colours, but it is only used as a calculator. No test reads the pixels the offscreen platform draws. So a palette or stylesheet change could make a label unreadable and every test would still pass.

For the translations, I want the test to load Qt's translations the way the host and the headless import do. The shared `ped::host::loadQtTranslations()` from host/qt_translations.h seems the right entry point. The test should not build its own QTranslator, because it must prove the production path works. If the loader returns null, the likely cause is that qtbase_pt_BR is not installed. The failure message should name the package, qt6-translations-l10n, so the cause is obvious. The translator is process-wide, so a scope guard removes and deletes it to keep later tests in English-neutral state. I then compare the texts of `createStandardContextMenu()` on `medCdPalm` and the subwindow's `systemMenu()` against the exact pt_BR strings. I strip separators and anything after a tab, because shortcut text varies by platform.

For contrast, I measure what is actually drawn rather than reading palette roles. The palette can say one thing while the style draws another. Three small helpers do the work. The first grabs a widget to RGB32. The second takes the most common colour in a rectangle, which stands for the background. The third finds the pixel that contrasts most with that background. I take the strongest pixel, not an average, because antialiasing blends stroke edges. Only pixels fully covered by a stroke show the text's true colour.

The test is data-driven, one row per widget and part. Plain texts need at least 4.5:1. For line edits I shrink the area by 3 pixels so the frame does not become the background. For the group box I ask the style for the label's subcontrol rectangle, since most of the box is empty frame. Selected text is found by scanning for pixels equal to the active Highlight colour, and it is measured against that colour. I assert the area is non-empty so a style that draws no highlight fails rather than passes trivially. The focus frame is a non-text element, so its threshold is 3:1. I reach the button by Tab, because some styles only draw focus after keyboard navigation. I also compare the button focused and unfocused, and measure only the pixels that changed against the window colour. For the lookup list I open it through `btnPalm` with the existing ListDriver, press Down, and measure the second row inset by a pixel or two to stay off the grid lines.

Edge cases: the clipping against the image rect guards against areas that spill outside the grab. `commonestColour` returns an invalid colour when the area is empty. The site needs two handhelds so the list has a second row to pick, and the fields are filled so there is text to measure. The failure message prints the measured ratio to two decimals, so a failing run shows how far off it is.

Other parts probably have to follow. The host's main and the headless import must both call the shared translation loader. Styles or palettes may need adjusting wherever these measurements fall short. The lookup dialog must expose `view()`, and its list must keep the object name grdPesquisa. Those remain to be checked against the failures the new rows report.